A text that names hundreds or thousands of fonts this machine does not have is slow to open, drop or paste. Each missing font costs a fontconfig look-up on the window's thread, and every run's format is built and keyed from scratch, even when all those fonts end up showing in the same face. Opening or pasting such text should stay quick. Past a reasonable number of look-ups, the remaining missing fonts should show in the default family in the window and the inspector alike. Every run should still keep the font name it was written with.

Today `charFormat` builds each run's `QTextCharFormat` from nothing. It resolves the `ql::Font` through `FontResolver::resolve`, applies kerning, and calls `setFont` with `FontPropertiesAll`. It also stores an `attributesKey` string made by concatenating every key with its value: the font's PostScript name and point size, or the value's string form when it converts to one. A text of thousands of runs, each naming a different font that all resolve to one face, pays for a full font-to-format conversion and a long string per run. It also pays a fontconfig alias look-up for every unknown name.

The key exists because the document matches a run's format against its others by a hash that ignores the attribute map. I don't need the key to be readable, only distinct enough to spread those formats apart. So I'll hash the map's contents with a new `contentHash` beside `AttributedString` and render that number in base 36. A collision should cost only a full comparison, since, as I understand it, formats whose hashes meet are still compared whole. `contentHash` hashes fonts by PostScript name and size and strings by text. It hashes numbers as doubles, so an int and a double of equal value agree, which matches how they compare. Other kinds of value contribute only their key, and that is acceptable for a hash.

For the font part, I'll split the work into `charFormatWith`, which takes a small `FontFormat` cache. The cache remembers the last `QFont` and the format made from it, and rebuilds only when the font differs. The run-format builder that fills `m_charFormats` owns one cache, so consecutive runs in one face share the expensive `setFont`. Kerning changes the `QFont`, so a kerned run simply misses the cache, which is correct. Runs alternating between two faces will rebuild every time. That is acceptable, because the case I care about is many names collapsing to one face. The public `charFormat` keeps its signature and uses a fresh cache, so callers elsewhere behave as before.

The look-ups themselves should happen up front and within a budget. `lookUpFonts` walks the runs and asks `FontResolver::face` once per change of PostScript name, skipping runs without a font. The reader probably calls it before building the document, so the budget applies there rather than scattered through layout; that call site still needs a look. For HTML from drops and pastes, `attributedStringFromHtml` holds a `FontResolver::AliasBudget` for its duration. It also passes the markup through `withInstalledFontFamilies`, so Qt's own HTML import doesn't trigger a look-up per unknown family. The resolver needs matching work: its cache records whether an answer was certain, so a name resolved without consulting aliases can be asked again later under a budget with look-ups to spare.

A missing font past the bound must not lose its name. Only the shown face falls back, and the attribute map still carries the original `ql::Font`. The inspector must agree with the window, so `FontResolver::familyOf` should report no installed family for such a name rather than the default family.

The test should write 600 runs under font names seen nowhere else, then one run in a name that fontconfig would alias. Renaming them in the archive before reading keeps the resolver's cache from already knowing them. After reading, the text must match and the last run must still name `BookmanOldStyle-Bold`. Its shown family must be the default family's bold face, the same family as resolving `Helvetica-Bold`, and `familyOf` for that name must be empty.